The board-kind numbers (Arvex, Belmor, Belmor Plus, Dunstel, Eskra, Corvane) are written out as private constants in several source files. These include the main button's state machine, the connection attempt, the sensor-parameter sender and the gain/offset refresh. Each file keeps its own copy, and some copies list only the kinds that file uses. If a value is changed or a board is added, the files can drift apart without anyone noticing, and a board would then be handled as a different one. The numbering should be defined in one place and shared by every file that tests DigiBoardKind. Behaviour must not change.

Today the button handler in this file has its own anonymous-namespace constants: kBelmor = 2, kBelmorPlus = 3, kDunstel = 4, kEskra = 5 and kCorvane = 6. It compares DigiBoardKind against them in four places. The first is the Eskra one-press path, which sets ProxyName to "Z603" and uses kEskraProxyIndex. The second is the Dunstel disconnect, which only sets StopAcquisition. The third skips the serial-failure message box for Corvane. The fourth is the post-connect step that forces FrameRate to 255 for Belmor and enables 2-tap for Belmor Plus. The connect file, the sensor-parameter file and the gain/offset file repeat the same numbers, and kArvex = 1 appears in all three of them. The copies are not identical: this file and the connect file each leave out one kind. The copies agree only because they were kept in step by hand.

I want one shared header that every file includes, with named values such as BoardKind::Eskra, and each file's private copy deleted. The values have to stay plain ints, because DigiBoardKind, GainOffsetContext::BoardKind and the p_iKind parameters are all int. They are compared directly and used as case labels in switches. An enum class would force casts at every site, or a change to the type of DigiBoardKind and everything that reads it, which goes well beyond removing duplication. A namespace of constexpr ints, or an unscoped enum inside a namespace, keeps every existing comparison and switch compiling unchanged. kEskraProxyIndex is a proxy index, not a board kind, so it stays local to this file.

The numeric values must stay exactly 1 through 6, since the combo-box selection or saved configuration probably maps to them. I still need to check where DigiBoardKind is assigned to confirm that. Every other file that declares its own kBelmor-style constants has to switch to the header in the same change. Otherwise the duplication partly survives, and anonymous-namespace names could shadow or collide once the header is included. A project-wide grep for the old constant names is needed to catch the remaining files.

This is a pure refactor, so tests should fix the mapping itself: BoardKind::Arvex through BoardKind::Corvane equal 1 through 6. A few behaviour checks would also help. With the kind set to Belmor, connecting forces the frame rate to 255. Belmor Plus selects the 2-tap slot. Pressing disconnect on Dunstel only flags StopAcquisition. Eskra with no connection takes the one-press path.